The closure stream can only be used through sq_writeclosure and sq_readclosure, or through helper functions tucked inside an internal namespace. Code that holds a function prototype or a closure cannot simply ask it to save or load itself with SQFunctionProto::Save/Load and SQClosure::Save/Load. A closure loaded without the API call should get the same checks before it exists. Single objects should also be writable and readable with plain WriteObject/ReadObject calls. Finally, sq_writeclosure reports a non-closure with its own one-off message instead of the usual wrong-argument-type error the rest of the API gives.

Today the stream code sits in the sqstream namespace: WriteObject, SaveProto, SaveClosure, ReadObject and LoadProto are free functions, each but SaveClosure (which calls SaveProto) building a Writer or Reader and calling the internal WriteObj, SaveTree, ReadObj or LoadTree. sq_readclosure reads the 2-byte marker, calls LoadProto, runs VerifyMainProto and only then pushes a new closure. sq_writeclosure copies the top of the stack, rejects anything whose type is not OT_CLOSURE with "the object is not a closure", writes the marker and calls SaveClosure. That copy matters, because the write function can run code that moves the stack.

The need is that the prototype and the closure should own their stream form. I am making Save and Load members of SQFunctionProto and SQClosure, with Load static and filling an SQObjectPtr. The prototype members wrap SaveTree and LoadTree. SQClosure::Save just forwards to its prototype, since outer values are never stored. The closure-level free functions and LoadProto go away. WriteObject and ReadObject stay as free functions, but move out of the namespace so callers and tests can call them unqualified. WriteObject's parameter becomes a plain SQObjectPtr&, matching ReadObject. The internal Writer, Reader and tree functions stay in sqstream.

The main design point is where VerifyMainProto lives. I could keep it in sq_readclosure and have SQClosure::Load only wrap the prototype. But then a direct caller of SQClosure::Load would get a closure over a prototype that never passed the main-prototype checks. So the check moves into SQClosure::Load: it loads the prototype, verifies it, throws kCorrupted through sq_throwerror on failure, and only then creates the closure with no outer values and no environment. sq_readclosure then shrinks to marker handling, a call to SQClosure::Load, and a push. The error it reports for a corrupted stream keeps the same text.

For sq_writeclosure I am switching the type check to the _GETSAFE_OBJ helper, which needs the sqapi_aux.h include, so the message matches other API calls. It probably reads "wrong argument type, expected 'function' got ...". A native function on top is also refused, because only OT_CLOSURE passes. The catch is that the helper hands back a pointer into the stack. I must still copy it into a local SQObjectPtr before calling the write function, keeping the protection the old code had. Anything matching the old "the object is not a closure" text needs updating, and other callers of the removed sqstream functions still need a look.

Edge cases: a failed SQFunctionProto::Load must leave nothing usable, so SQClosure::Load returns false straight away without touching ret. A prototype that loads but fails verification must never be wrapped in a closure. The header no longer needs its forward declaration of SQClosure, and both class headers gain the four declarations with a note that only the prototype is stored.

Tests should pin down five things. First, WriteObject of a small userdata gives the exact byte layout, and ReadObject reads it back equal. Second, SQFunctionProto::Save writes exactly what sq_writeclosure writes after its 2-byte marker. Third, SQClosure::Load on those bytes yields an OT_CLOSURE whose prototype matches the original. Fourth, the new error text appears for an integer. Fifth, it also appears for a native function such as the root table's print.